When a stream is decoded call after call, the demodulated rows it carries into the next call are reused, but the preamble detector still sums every window of the buffer from scratch. That includes the windows lying wholly in the rows it already summed last time. On long streams this redoes work on every call. The detector should reuse the window energy and correlation sums it already has for the kept rows. The peaks and sums must come out exactly as a fresh detection would produce them, bit for bit, for both single-tone and multi-tone configurations.

Today `energies_with_kept` decides inline whether the kept rows can serve the current call. The rows must match the buffer (`kept_match`), have the same `offset_hz` compared with memcmp, and have the same tone count. If they serve, it demodulates only the samples past `kept.num_rows * n`. `keep_rows` stores rows from `from_row` on, along with the offset and tone count, but nothing from the detector. Meanwhile `find_peaks` calls `find_preamble_peaks` with no prior state, so it sums each of its K windows afresh.

The detector now takes a windows object and sums only the windows past the `known` prefix. The stream side has to feed it. In `keep_rows` I slice `windows.energy` and `windows.correlation` from `from` on, because window i of the kept rows is window from + i of this call. I guard against `from` being past the vector's end so that case yields an empty vector. The detector should only receive those sums under the same conditions under which the kept rows themselves are reused. Sums from another offset or tone count would be wrong values. So I pull the existing condition out into `kept_rows_serve` and share it between `energies_with_kept` and `find_peaks`, instead of duplicating the memcmp. The bit-for-bit offset comment moves to the declaration. I also include the preamble header and pass `windows_` through `keep_rows`.

Exactness depends on the sums being added in the same row order as a fresh pass. The detector sums each window in ascending row order without a running sum, so a reused prefix window is bitwise identical to one it would compute now. If the detector returns early, the windows reset to empty, and the stream then keeps nothing stale. The test should detect on a shortened slice, then on the whole buffer with those windows passed in. It should assert that the peaks equal a fresh run and that the energy and correlation vectors compare equal exactly, for 1 and 4 tones.